When a configuration file fails to open, the program says only that the file could not be read. It does not say why. The file could be missing, too large, broken XML, missing the FileID="8" mark or the "device" element, of an unknown device type, or holding GSM settings that are damaged or do not fit the device. Saving has the same gap: a system file error is shown with no explanation in Russian. Users need a short reason in their own language, in the GUI and in the command-line tool, so they can fix the file or the path.

Right now `LoadDocument` returns an empty optional for two kinds of failure: `LoadFromFile` throwing an `XmlError`, or the file not opening at all. `LoadConfigFile` and `OpenConfigFile` then hand back `LoadedConfig{kNotAConfiguration, current}`, and nothing records which case it was. `ReadConfigDocument` is just as silent. It returns early when `FindDevice` finds no node. It leaves `ok` false for a type code that is neither a panel nor `kTypeCNC1`. It also leaves `ok` false when `ReadPanel` or `ReadConcentrator` fails. Every caller ends up with code 255 and no reason.

I'll give `LoadedConfig` a `problem` string, written in the user's words, and fill it at the point where the reason is actually known. `LoadDocument` gains a `problem` out-parameter. Before parsing, it asks the shared `ReadProblem` helper, passing `TXmlDocument::kMaxFileBytes`, whether the file can be read at all. When the parser throws, it turns `e.what()` into text with `XmlProblem` instead of discarding it. I'd rather not make `LoadDocument` throw, because both callers expect a plain refusal. An out-parameter keeps the optional flow and only adds the reason.

There are three refusal cases inside `ReadConfigDocument`. With no device node, I look at the root. A missing root, or a `FileID` attribute that is not 8, means the file is not ours. Otherwise it is ours but lacks the "device" element. An unknown type code gets its own message that includes the number. After that, if `ok` is still false and no problem has been set, the reader rejected the contents. The message for that case names damaged or oversized GSM settings. I should confirm that this is really what `ReadPanel` and `ReadConcentrator` can fail on. I keep the guard on `problem` being empty, so the unknown-type text is never overwritten.

`OpenConfigFile` still calls `FindDevice` and picks defaults afterwards. The other paths that call `ReadConfigDocument` inherit the new messages automatically. Callers need updating too. The CLI `OpenFile` prints the problem on its own line after the generic error box text. On save, the GUI and the CLI catch `FileError` separately. They show the system's wording and add `SaveProblem`'s Russian line under it. `OpenResult` probably has to carry `problem` through from `LoadedConfig`, and I still need to check that.

Tests should pin down each message separately:
- a missing path and a file over the size limit, both through `ReadProblem`
- malformed XML
- a well-formed file with FileID other than 8, or with no FileID
- FileID="8" with no device element
- an unknown type code
- a valid device with broken GSM data

They should also check that a file that loads successfully leaves `problem` empty, and that the code stays at `kNotAConfiguration` in every case that fails.